The "*MY CODE*" library panel mishandles titles that are stored more than once. Every row of a repeated title shows the last snippet stored under it, so earlier entries cannot be seen, edited or deleted from the panel. Storing a second snippet under a title already in use goes ahead without asking the user. Editing an entry rewrites it, which can change bytes the file's code page cannot show. And when another program replaces the file with one of the same size and modification time, the panel keeps showing stale code and stale titles. Each row should reach its own entry, and the panel should always reflect the file as it is on disk.

Today `showSnippet()` takes the title from `m_categoryBox->currentText()` and asks `StoredCode::snippet` and `SnippetEdits::shownEntry` for that title alone. Two rows reading "Loop" therefore resolve to the same entry, and the existing test even expects that either "Loop" shows the later snippet. Edit and delete carry only `m_shownTitle` and `m_editedTitle`, so they too can only aim at one entry per title. `storedCode()` caches the bytes and rereads only when none are held, the file is gone, or `QFileInfo` size or `lastModified` differ. A replacement file with equal size and time is never noticed while bytes are held.

The fix is to identify an entry by its title together with its position among the entries that share that title. I will replace the optional titles with an `Entry` struct holding `title` and `fromLast`, the count of later entries in the file with the same title, which is 0 for a unique title. Counting from the end means 0 still names the last entry, the one a title alone reached before. The title list already knows the row, so `showSnippet` will take the chosen position and ask `m_titles->repeatsAfter(position)` for the count. `chooseEntry` passes the position through. `StoredCode::snippet`, `SnippetEdits::shownEntry` and `SnippetEdits::removed` gain the `fromLast` argument. For editing, a new `SnippetEdits::edited` takes the old title, its count, the new title and the list. It replaces the older `replaced` call, which needed the entry rebuilt by `StoredCode::entry`. Those helpers live elsewhere and still need checking against this use.

For freshness I will drop the size and time check and read the file every time. Comparing the new bytes with `m_stored` and assigning only when they differ keeps the implicitly shared `QByteArray` shared with the list's titles. When the read fails I clear `m_stored` and return the failure. Choosing "*MY CODE*" while titles are already listed currently just returns. It should instead call a new `relistChangedTitles()`, which rebuilds the titles through `replaceTitles` when `listsTitlesOf` says they no longer match the file. It then reapplies the filter and reselects `ReferenceTables::myCodePosition`; since categories come first, that index is still right after filtering. It also repeats the cut-title message, as `listStoredTitles` does. With no size or time state left, the `QDateTime` and `QFileInfo` includes and the `m_storedSize` and `m_storedTime` members go away.

On store, a new `acceptRepeatedTitle` asks a Yes/No question when `StoredCode::titleCount` finds the title already in the file. An edit that keeps its own title skips the question. If the file cannot be read there is nothing to compare against, so the store goes on. Declining stores nothing and leaves the typed text in place. For the encoding issue, an edit should validate only what it writes with `StoredCode::fitsLayout`. The full `storable` check applies to new entries only, so untouched bytes in another code page survive an edit.

Edge cases: rows after a repeated title must map to the right entry even when a filter hides rows. That depends on `repeatsAfter` working on the row's real position, which I should confirm. Deleting one of two "Loop" entries must leave the other alone. Undo restores whole files, so it is unaffected. `rewriteStored` still clears `m_stored`, which now only costs a reread.

Tests should cover:
- Rows 9 and 10 showing the first and second "Loop" snippets.
- The shifted expectation in `myCodeListsStoredTitlesOnce`.
- The repeat prompt appearing when storing "Loop" again.
- A file replaced with the same size and modification time, both for snippet display and for relisting on "*MY CODE*".
- Edit and delete reaching the right repeated entry.
- An edit preserving bytes of another code page.

The command-line `snippets show` gets an `--entry N` option as well, so the CLI can reach repeated entries the same way.